The benchmark's accuracy score silently drops the parameter error of tangential contacts. A solver can put a tangency far off, as long as it stays inside the loose match tolerance, and nothing in the output shows it. I want that error reported as its own counter, next to err. It should not be folded into err, because tangency parameters are only defined to about the square root of the rounding.

Right now score() matches each reference crossing to the nearest returned pair. It then folds the distance bd into s.err unless the pair is tangent, i is 0 and pr.want.size() is at most 2. In that case the distance is thrown away. The reason is sound: tangencies only match to 1e-4 and are less well defined, so mixing them into err would swamp the transversal figures. The cost is that a regression in tangency accuracy is invisible, and the comment in score() says so.

I'll add a second field, tangent_err, to Score. In score() the first wanted parameter of a tangent pair goes to tangent_err, and everything else goes to err. That is simpler than the three-part condition. It also moves the i == 0 entry of tangent pairs with more than two wanted values out of err and into tangent_err, so I should check that this is fine for those sets. The alternative would be a global flag that includes tangencies in err. I reject it because a single number cannot show both scales at once. report() has to publish the new counter, and the file-header comment that lists the counters needs updating. The new counter should stay 0 on sets without tangent pairs. It should show a nonzero value on the tangential sets without changing missed, extra or the transversal err.